The telemetry commands are stubs today. Both get_telemetry and set_telemetry reply that the command is "not available yet", so the page cannot show or change whether telemetry is on. get_telemetry should report the effective setting. set_telemetry should store the user's choice so it persists. Then the telemetry toggle in the UI actually works.

Right now cmd_get_telemetry and cmd_set_telemetry both return not_available_yet. set_telemetry does already parse the "enabled" flag and fails on a bad argument. For the getter, the comment already points at telemetry_enabled(app), so I wrap its bool in an IpcValue. For the setter, I load the stored TelemetryState, set disabled to the negation of the flag, save it, and return null, the same as cancel_login does. That means including the telemetry_enabled and telemetry_state headers.

The tempting shortcut is to read back telemetry_enabled in the setter, or to compare against it. I don't want that. The environment switch only overrides what is stored, so the setter should write the user's choice as-is and not consult the environment. A note in the code should say so. One result is that when the environment forces telemetry off, get_telemetry probably still reports false after the user turns it on. That follows from the override, not from anything in this command.

The dispatcher test no longer expects these commands to answer "not available yet". It now checks that they are listed as Inline. Tests should also cover these points:
- the set/get round trip
- a persisted disabled value
- a missing or non-boolean "enabled" argument returning the flag error without touching the state